The pc98 tile patch tool opens each disk image and reads its shape file with its own inline steps and error messages, unlike the other tools. It should use the shared way of loading a file from a pc98 disk image, so that failures are reported consistently and this tool does not drift from the rest.

Right now, for each of the two disks, run_pc98tilepatch allocates the shape buffer with make_buffer. It then calls load_disk_image with fdi_volume_offset and calls read_image_file for disk.shape_name. Each failure prints its own "read disk image error" message and the function returns 1. This duplicates the open-then-read sequence, and it hard-codes the fdi offset. Elsewhere the container code is moving to choose layouts by container_kind and disk_family, for example map_plain_volume now taking container_kind::fdi. So I want to call the shared load_shape_file with disk_family::pc98, the image path, the shape name and the buffer, and fold it into the same condition as make_buffer.

The messages then come from the helper. I still need to check that load_shape_file prints a comparable error for both the open and the read failure, so nothing goes silent. The return code stays 1 on any failure. A test should check that a missing image and a missing shape file each still make the tool return 1 and print an error line.